The text output measures and trims strings one UTF-16 unit at a time, and counts every non-East-Asian unit as one column. Accented letters written with a combining mark, zero-width characters, conjoining Hangul and emoji or ideographs outside the BMP are therefore measured wrongly, and trimming can split a surrogate pair or separate a mark from its letter. Saved machines in the ranking table also show their CPU model, host and label in full, so one long value widens every row. Widths should match what a terminal shows, and long parts of a saved machine's name should be shortened visibly.

Today `fitToColumns` walks the string one code unit at a time, measures `text.mid(i, 1)` on its own with `displayColumns`, and stops at the first unit that would overflow. `displayColumns` itself only knows two widths: two for wide East Asian characters, one for everything else. A combining acute therefore costs a column. A zero-width space costs one. A lone surrogate half is measured as if it were a character, so an emoji can be cut in the middle. A column limit that falls just after a base letter keeps the letter and drops its mark. The progress line is cut to the terminal width this way, and the ranking table pads with the same count. Anything outside plain CJK or ASCII can break the alignment.

The fix has to happen in how widths are counted, not in the trimming loop alone. I am moving width measuring into its own place, probably a shared text-width header, so that it steps over code points. Marks, enclosing marks and zero-width characters count zero. Conjoining Hangul vowels and finals count zero after a leading jamo. Wide and full-width characters count two, including those beyond the BMP, and ambiguous-width characters count one. Trimming then has to step by grapheme-like clusters, not code units: a base letter keeps its trailing marks, and a surrogate pair stays whole or is dropped whole. I am renaming the plain trim to `leadingColumns`, since it returns a leading part of the text. The progress line's tick then calls that name, and the old declaration goes away.

The ranking needs something different. A silent cut would hide that a host or model was shortened, so I am adding `cutToColumns`, which ends with "…" and counts it as one column inside the limit. A saved row is then built from its parts, each cut separately with limits for CPU model, host and label. A long model or label can no longer push the host, which tells two nodes apart, out of view. JSON and CSV still carry the full values.

Edge cases matter here. If even the ellipsis barely fits, the result is just "…". A wide character is never halved: with three columns, "計測 1/3" becomes "計" plain or "計…" cut. A text that fits comes back unchanged, with no ellipsis. With 1 column, an emoji followed by x yields nothing plain and "…" cut.

The tests should pin down `displayColumns` for each class: ASCII, ideographs, half-width kana with its voiced mark, full-width letters, an ambiguous circled digit, precomposed and decomposed é, a keycap enclosing mark, a zero-width space, conjoining Hangul, an emoji, and a supplementary ideograph. The fitting test should check both the plain and the ellipsis form side by side. That includes a mark kept with its letter, a surrogate pair kept whole, and a long ASCII label cut to ten columns.